The chat window currently owns everything about reaching the game host and the lobby: the game port, the lobby port, the hook that opens sockets, and the rules for reading launch parameters. That makes the launch logic (host or join, the case-sensitive "true" flag, too few parameters, a port that is already taken) testable only by building the full set of windows. I want the connection setup to be its own piece that can be exercised and tested on its own, while the window keeps working exactly as it does now.

Today `Tchat` carries `gamePort`, `lobbyPort` and a `connector` callback as public members, and `processparams` reads the launch parameters, starts the server listener when the third parameter is exactly "true", and opens the game and lobby sockets through `connector`. The window tests reach straight into those members. The `Rig` struct sets `chat.gamePort = 0` and `chat.lobbyPort = 9001`, and `recordConnections` swaps in a lambda that appends host and port pairs to an `Opened` list. Four tests use that recording: hosting connects to 127.0.0.1 on the listener's port and then on 9001, joining with "True" connects to 10.0.0.5:7772 and does not host, two parameters open nothing, and a taken port means no connections and no host state.

None of those four tests is really about the window. They are about how the launch parameters turn into a listener and two sockets. They have to build the about, download, gamestart, phrases, server and spylist windows only because the logic lives in `Tchat`. I want to move the ports, the connector and the launch decisions into a small `HostLink` object in `client/hostlink.h`. `Tchat` owns it and exposes it through `link()`. The window keeps its session, chat view and message boxes and hands the connection work to the link.

I could just group the three members into a plain struct inside `Tchat`. That is cheaper, but it would still leave the parameter logic inside `processparams`, and the tests would still need the full rig. Another option is a virtual method on `Tchat` that a test subclass overrides. That adds inheritance to a window for the sake of tests. A separate object with the same `connector` hook keeps the existing seam, a `std::function` taking the socket, host and port. It can also be built with only a server and the session it needs, although that part of its constructor still needs a careful look.

In this file the edits are mechanical. `Rig` sets `chat.link().gamePort` and `chat.link().lobbyPort`. The two tests that swap in their own connector set `rig.chat.link().gamePort` and `rig.chat.link().connector`, and their lambdas skip port 9001 because there is no lobby there. `Opened`, `recordConnections` and the `opened` list go away, and so do the four launch tests. Those tests probably belong in a dedicated test for the link. That new test has to keep the same expectations: the listener binds to `QHostAddress::Any`, host connections use 127.0.0.1, the connection order is game then lobby, "True" joins instead of hosting, fewer than three parameters open nothing, and a listen failure skips the rest. The new test target and its build entry also need adding, and every other user of `gamePort` or `connector` in the client needs checking.

Some edge cases have to hold after the move. With too few parameters the window must still print "Loading Multi-player Game.. Please Wait." and `startGameClick` must still give "You are not connected". That text and that box come from the window and the session, not from the link, so the test that checks them may need to stay on the window side. When listen fails, `buttonStartVisible` and `isHost` must stay false, which means the link reports failure before the session state is touched.

The loopback game tests here then pin down the wiring. `link()` must return a reference to the object that `processparams` actually uses. Otherwise setting `gamePort` through it would have no effect, and the solo and seated games would never connect. The moved tests pin down the launch rules on their own, without the window.